The word "answer" means two things in norvd today. The control socket calls the text it sends back to norvctl an answer, and its callback type, field and counter carry that name too. The holder lookup and the peer resolver also call what their worker threads hand back an answer. When someone reads the event loop code, these are easy to mix up. Reading "answered" in the control socket's counters gives no hint whether it means client requests or background lookups. The control socket should talk about responses, and the wording in its comments should match. Behaviour must not change.

The control socket takes an `Answer` callback, a `std::function` from a request line to a string. It stores that callback as `answer_`. In `respond` it counts each call in `counters_.answered`. The comments describe the socket as answering norvctl, and `clear_stale` says that a live server "answers on" a path. The holder lookup and the peer resolver each declare a nested `Answer` struct for what their workers produce. So one word covers a reply written to a client and a result delivered through an eventfd, and a reader of the loop code cannot tell them apart by name.

I want one word for each thing. The control socket gets "response". The type becomes `Responder`, because it is a callable that produces a response and not the response itself. The member becomes `responder_`, the constructor and `open` parameters follow, and the counter becomes `responded`. The worker outputs of the lookup and resolver become `Result`. Renaming only the worker structs would also remove the clash, but "answered" in `Counters` would still be unclear, and the control socket is the side that really talks to a client. So I rename both.

Within this file the work is mechanical:
- the header comment and the `clear_stale` comment, where "accepts connections on" is more exact than "answers on", since the check is whether something is listening;
- `ControlSocket::open` and the constructor signatures;
- the initializer list;
- `respond`.

The kTooLong branch still builds its reply with `control_error`, and the counter still goes up once per call to `respond`, whichever branch runs. Some reflowed lines get longer, so I wrap them.

Everything outside this file still needs checking. Whoever builds the socket in norvd's startup code passes a lambda, which stays compatible. But anything that reads `counters().answered`, perhaps a status or stats report, has to move to `responded`. If that counter's name reaches norvctl output or logs, users will see the change, and I need to check that. Callers of the lookup's and resolver's `take` that declare `HolderLookup::Answer` or `PeerResolver::Answer` need updating, and so does any `Worker<Ask, Answer>` use in their .cc files.

Nothing should behave differently, so the existing tests only need their names updated. A test should still check that `counters().responded` goes up once for a normal request and once for an overlong one. It should also check that the overlong request gets the "request longer than" error and that the callback is not called for it. That keeps the rename from hiding any drift in counting.